Several source files have drifted from the project's formatting style, with lines running past the 80-column limit and wrapping that does not match what the formatter produces. In the secret-store code, the finished-job handler in Run and the job construction in SecretStore::Read are wrapped by hand, and one line is too long. Please bring this file in line with the formatter. Nothing should change in behaviour. The point is that later edits produce clean, reviewable changes instead of whitespace noise.

The file wraps a Qt keychain job. Run sets auto-delete on the job and connects its finished signal to a lambda. The lambda maps NoError to answered and found, maps EntryNotFound to answered only, and puts the error string in the answer for anything else. For a ReadPasswordJob with a found entry it copies textData into the password, then calls finish. A single-shot timer gives the "no answer from the secret store" error if the job never replies. None of that logic is in question. The problem is layout: the connect call is indented from the open parenthesis, which pushes the lambda body far right, and the ReadPasswordJob construction in Read goes past 80 columns.

I'll let the formatter decide the layout rather than rewrapping by hand. With the arguments broken onto their own line after the open parenthesis, the lambda body sits at a normal indent and the qobject_cast fits on one line. The job construction in Read breaks after the equals sign. I won't restructure anything, for example by pulling the lambda into a named function. That would mix a real edit into a formatting pass and make the change harder to review.

The same pass probably touches the other sources, so each should be run through the formatter in the same way. Any real behaviour edits made nearby need to be checked separately from the whitespace. There is no new behaviour to test here. The existing checks on found, not-found, error and timeout answers should pass unchanged, and a formatter check should report this file as clean.